When a URL's host is an IPv6 literal in brackets, such as `[::1]:80`, port tidying reads the first colon inside the brackets as the start of the port. The default port is then not dropped, and the host may even be cut wrongly. Bracketed IPv6 hosts need to be handled so that only the real port suffix is treated as the port.

TidyPort takes the host part of `out` from `start`, skips any userinfo by looking for the last '@', and then finds the first ':' after that. For a host like `[2001:db8::1]:80`, that colon falls inside the address. So the port view becomes something like `:db8::1]:80`, which never equals ":80" or ":70", and the default port is never stripped. I want a small helper, Url_PortColon, that takes the host (after userinfo) and finds the port colon. If the host starts with '[', it searches only from the closing ']' onward. If there is no ']', it returns npos, so a malformed literal is left alone and not cut. Keeping this as a free function rather than inlining it lets other host parsing reuse it. It probably needs a declaration in the header next to Url_IsScheme.

The helper gets a substring that starts at name_start, so the offset it returns has to be shifted back by name_start before slicing `host`. Tests should cover several cases. `http://[::1]:80/` should lose ":80". `http://[::1]:8080/` should keep its port. `http://user@[::1]:80/` should exercise the offset shift. A bare `[::1]` with no port, and an unclosed `[::1`, should stay as they are. Plain hosts should keep working as before.